The alarm windows can't be localized. In the alarm list, the window title, the column headers, the "now (alert open)" due text and the warning shown when you try to delete an alarm whose alert window is open are all fixed English literals. The same is true of the alert, alert list and alarm set windows. Translators need these user-facing strings to be picked up for translation and shown in the user's language. Object names and resource paths should stay as they are.

In frmAlarmList, every user-visible string is a QStringLiteral: the "Alarms" title, the five header labels given to lvwAlarms ("Next due", "Repeat", "Message", "Marked words", "Note"), the "now (alert open)" text that Refresh puts in the due column when entry->isPlayed(), and the long message that lvwAlarms_Delete passes to m_ctx.prompter when frmAlert::OpenFor finds an open alert. lupdate can't see any of these, so nothing can translate them. The fix is to wrap them in tr() so they land in the frmAlarmList context. That assumes Form carries Q_OBJECT and frmAlarmList declares its own, which is still worth a quick check.

I keep object names such as "frmAlarmList" and "lvwAlarms" as QStringLiteral, because they are identifiers and not UI text. The header labels can go into one initializer list of tr() calls. I leave the spelling of the delete warning ("alart", "Snooz", "Dismissed") exactly as it is. Changing the source text would alter the translation key, and that is a separate decision from this one. AlarmWhen::describe produces its own due text and probably needs its own pass.

The sibling forms need the same treatment. frmAlert, frmAlertList and frmAlarmSet all have titles, buttons and menus to wrap. In frmAlarmSet, the file-scope Hour and Minute messages sit in a namespace with no class context, so they need QT_TRANSLATE_NOOP with "frmAlarmSet" and must be translated where they are shown. A test could install a translator, or just check that the English output is unchanged. At minimum, I run lupdate and confirm these strings appear under the right contexts.